The Morvel login window is just an embedded browser. The search job waits while it is open, but nothing tells the user that. Nothing obvious lets them finish either. After logging in they may leave the window up and think the job has stalled. The window needs a short line telling the user to close it once logged in, and a visible close button that lets the job carry on.

Right now MorvelLogin builds a QVBoxLayout with zero margins and puts only m_view, the script-enabled web view, into it. Cookies added by the page are forwarded to session.io.http. The job that opened the window waits until the window named kLoginWindow is hidden, and nothing in the window but its frame can do that. I'll put a small bar above the view. It holds a word-wrapped QLabel with the instruction "ログインが済んだら、このウィンドウを閉じてください。" and a QPushButton captioned "閉じる". The button hides the window through session().io.windows.hide(kLoginWindow) rather than calling close() on the widget. That way it goes through the same window registry the waiting job probably watches.

The bar gets modest margins. The outer layout gets zero spacing, and the view gets stretch 1 so the browser still fills the window. I create both widgets with make<> under the names "Label1" and "Command1", which lets tests find them with findChild. The strings sit in an anonymous namespace so they are not repeated. The login test should stop hiding the window itself. It should check the label text and the button caption, click the button, and assert that the window is no longer visible. The three-logins-ends-the-job flow should still pass when each window is closed that way.